Recording the keys and C names of generated functions is slow on large inputs. The table that holds them starts small and grows again and again, copying every entry each time. It should be sized from the number of type definitions up front, so it rarely grows.

Today `GeneratedNames` default-constructs `seen_`, which is presumably the `FunctionHashes` table of function keys and names. Each of its 64 shards starts at 1024 slots. Once it is half full it doubles, rehashing every entry into a freshly cleared vector. With many definitions, this repeated growing and clearing costs a lot of copying and memory writes. Now that `FunctionHashes` takes an expected count, and its shards allocate with calloc, I can pass a hint from the constructor. The only estimate available is `env.defs.size()`. The benchmark's definitions come to roughly 57 keys and C names per type, so I round that up to 64 per type. Overestimating costs little, because slots that are never written stay as untouched zeroed pages.

For edge cases: with no defs the expected count is 0 and shards keep the 1024-slot start. With more names than estimated, shards still grow as before. `seen_` is initialized from the constructor parameter `env`, not the member, so member order does not matter. I still need to check that `seen_`'s declared type matches in the header. A test should confirm that clash detection gives identical results for empty, small and large environments.